When several users share one installation, each writes the same program log. Today, if the log's folder is one its group may write, the log gets group write permission, but its group is whoever created it first, not the folder's group. Unless the folder passes its group on to new files, other users of the installation may still be unable to write it. The demo databases have a similar gap. In a shared folder, a newly made log and the files made beside the databases should belong to the folder's group and be writable by it, regardless of who made them and their umask. Others should still never read the log.

Right now `openOrMake` asks `newLogMode` for a mode. It stats the log's parent folder and picks 0660 if the folder has S_IWGRP, otherwise 0640. It creates the file with O_CREAT | O_EXCL and then `fchmod`s it to that mode so the umask cannot narrow it. The flaw is that the group write bit only matters for the file's group. Without set-group-ID on the folder, that group is the creator's primary group, so sharing this way is partial at best.

The same need has come up for the demo database files, so I want one platform helper that both places call, rather than a second copy of this stat-and-choose logic inside the log code. It works on the open descriptor together with the path. My plan is for it to look at the path's folder and, if the folder is shared, give the file that folder's group and group write permission. I still need to confirm exactly what it does. Working on the descriptor means the file just made with O_EXCL is the one that gets changed. With that in place, the log's base mode becomes a fixed 0640: the `fchmod` to 0640 still overrides the umask, and the helper widens the mode only when the folder calls for it. The helper's failure goes through `check` just as the `fchmod` does. The `Descriptor` guard closes the file if either step fails, and the QFileInfo include is no longer needed.

Tests should make a log in a folder its group may write and check that the log ends up with the folder's group and group write permission, even under a restrictive umask. They should cover both a plain 0770 folder and a set-group-ID one. In a private folder the log should stay 0640, and others should never get read access.